The event-table maker also offers its record and list builders one at a time, through getEventItem and getEventTableSub. Those standalone builders should give exactly the bytes that the full event table holds for the same record or list. That includes the statement number when the logic-number setting asks for it. Anyone who packs one variable's events on their own, or checks a slice of the table, needs both paths to agree byte for byte. Nothing pins that down today, and I want the match guaranteed and tested.

The full event table is packed in one pass over eventLists_, with one list per trigger variable recorded in eventIndex_ by offset and length. getEventTableSub and getEventItem build the same things separately. I suspect they keep their own encoding logic, so any difference can slip in without notice. The most likely place is the statement-number field that Y_CONFIG_LOGIC_NO controls. I plan to route all three callers through shared writers, WriteEventItem and WriteEventList. They take flags for whether the statement number is written and whether dump output is wanted, and StatementNoWanted decides the setting once. I prefer that to patching each builder to copy the table path, because two copies of the encoding would drift apart again.

The test has to pin down the equality directly. I build two statements with Y_CONFIG_LOGIC_NO set to "1". The first has a "||" condition, so it yields more than one alternative, and it has several actions. The second is a plain comparison. Then I pack the logic and event tables and make sure no error codes were logged. For each entry in GetEventIndexList, the table slice at offset and length must equal getEventTableSub on that variable's items. The first record from getEventItem must be shorter than the slice, and it must match the bytes right after the list's one-byte array header.

Skipping one byte assumes a small list whose array header fits in a single byte, which holds for two statements. A test with many more events per variable would need to work out the header size. Two index entries are expected, one for each trigger variable, "0" and "1". Variable "1" appears inside the "<" of the first condition. I also need to confirm that the reworked condition splitting in FilterEvent still yields these entries unchanged.